When the program under test exits but leaves child processes running, nothing tells the user. Those processes are killed with each run. Without a message, the user cannot see that their program leaks processes, and would otherwise have found them piling up. The tool should give one clear warning per session. It should say which program left processes behind, how many there were, and the name of the first one, and it should make clear that they are killed when each run ends.

The run verdict now records how many processes the program left running when it exited, along with the first one's name, in `outlived` and `first_outlived`. At present `session::judge` never looks at these fields. It reports a refused script and returns `CHECK_TROUBLE`, or else goes on to the pass or failure handling, so the information is lost. I want the warning raised in `judge` itself, right after the refused-script check. That way it fires whether the run then passes or fails, and a refused script still stops first without it. Putting it in `fail` would miss the passing runs, and those are where a leak goes unnoticed longest.

A campaign runs many times and the leak probably repeats on every run. So I add a `warned_outlived_` flag to the session and warn only once. Repeating the message per run would bury everything else. The message goes through `say` on `messages_`, like other notes. It passes the program's `argv[0]` and the first process name through `shell_word`, and it chooses between "process" and "processes" by the count. A zero count returns early. A test should run a program that backgrounds a long sleeper over two runs. It should check that the warning appears exactly once with the right count and name, that it says "process" when the count is one, and that no warning appears when nothing outlives the program.